When PDF export fails, the error users see is half Croatian and half English, because cairo's own English status text is appended to the Croatian message. Users should get a fully Croatian message. An out-of-memory failure should say so plainly, and any other failure should still carry enough detail to trace it.

Right now `Check` throws a `std::runtime_error` whenever the status is not `CAIRO_STATUS_SUCCESS`. It joins "PDF nije moguće napraviti: " with `cairo_status_to_string(status)`, and that string is always English, so the user reads a mixed-language sentence. I could translate every cairo status, but there are many and most mean nothing to a user. Out-of-memory is the one a user can act on, so `CAIRO_STATUS_NO_MEMORY` gets its own Croatian sentence. Every other status gets a generic Croatian message with the numeric code cast to int. That number is still enough for us to look the fault up later. The Word export's zip failure path has the same mixed-language problem, and it gets the same treatment, keyed on `ZIP_ER_MEMORY`.

Building the message now relies on `std::to_string`, so I include `<string>` directly instead of counting on it arriving through some other header. Success still returns without throwing. I add a comment explaining why cairo's text is dropped, so nobody puts it back. A test should confirm that the no-memory status yields the memory message. It should also check that some other status yields the generic text containing its exact number, and that success does not throw.